When a message names a very long path, such as a missing image folder, the message window does not keep the whole sentence within a sensible width. The full text, path included, should be shown broken into lines no wider than the window allows, with nothing cut off, in every language.

Today `wrapLabel` does two jobs. It breaks the text into lines narrower than the width in the window's font, and it writes the result straight into the window's label. When the width is 0 or less it sets the text unchanged. The message window probably needs the wrapped string itself, to measure it or to place it before any label holds it, and `wrapLabel` gives no way to get it. So I will move the breaking into a function that returns the string. It takes a const window, since only its font is needed. `wrapLabel` stays as a one-line wrapper, so its existing callers keep working untouched. I would rather do this than copy the breaking loop into the message window. The declaring header's comment needs to follow, and the message window code that uses the new function still needs a look.

The edge cases stay as they are: a width of 0 or less returns the text as it is, and the text's own line breaks, empty lines included, are kept. A test should build the German `OperationPage.ImageNotRegularFile` message with a path of at least 240 characters that has no blanks. It should then check four things. The shown label matches the message once blanks and newlines are ignored. It has more than 3 line breaks. The text control is at most 600 pixels wide. No part of the dialog is cut.